In the browser window, the filter box only narrows the list when text is typed into it. If I paste with Ctrl+V over the typed text, cut the whole text with Ctrl+X, or drag and drop text into the box, the box's text changes but the list of entries does not update. A paste can also leave the filter longer than its 256-character limit. The list should always match what is in the filter box, however the text got there. A pasted filter should be cut to the limit, and emptying the box by cutting should hide it and show every entry again.

Right now BrowserRoot sends every key through filter_keys, which is BrowserWindow::key, the typed-text rule. When that rule does not take the key, BrowserRoot passes it to Container::key_down or key_repeat, and the text box edits itself. Paste and cut probably go that way, because they are Control-key edits and not typed characters. Nothing tells the window that the text changed. rebuild_visible keeps running with the old filter until the next typed key. A drop of text goes straight to the text box through Container::drop, so it also reaches no filtering code.

I want one hook, after_edit, on the root. It runs after any key that was left to normal handling and after any drop. It calls a new BrowserWindow::filter_edited. Listening for each separate edit path (paste, cut, drop, and maybe a context-menu edit later) would be fragile. Instead, rebuild_visible records the text it last filtered with in applied_filter_. filter_edited returns early when the box is hidden or the text equals applied_filter_. So arrow keys and other harmless keys cost nothing and do not reset the selection.

Edge cases. A paste can push the text past BrowserEntries::kMaxFilter, so filter_edited cuts it to that length before rebuilding, matching the typed-text rule's limit. If the text ends up empty, for example after select-all and cut, the box is hidden through show_filter(false), the same as backspacing to empty. Then rebuild_visible runs with no filter, because it reads text only while the box is visible. The drop override still returns Container::drop's result, so drag-and-drop behaves as before.

The tests should pin down several things. Select-all then paste "zeta" replaces the text and leaves only zeta.txt. A 300-character paste is capped at kMaxFilter and matches nothing. Select-all then cut hides the box, brings back all six entries, and puts the capped text on the clipboard. Dropping "zet" near the right edge of the box, after an "a" was typed, gives "azet" and an empty list. That checks both that the drop was taken and that the list refilters.